The command-line tool has to cope with a flaky link while it writes a logger's configuration, and with what such a failure leaves behind. If one answer is lost or garbled mid-write, configure should send it again and finish normally. If the link is lost for good, configure should say the configuration is incomplete. Afterwards, info (text and JSON) should report the configuration as damaged (wrong checksum) and show none of its settings, until configure writes it again. Also, a session table that counts more sessions than it can hold must be reported as a wrong answer by both info and download.

The CLI tests drive the tool through `CliRunner` against demo loggers, with `--demo-state` persisting the simulated device between runs. I need to pin down two behaviours that span the protocol layer, the JSON and text output of info, and exit codes. As far as I can tell, nothing covers a configuration write that fails partway. The layout of info's JSON is built in a helper such as `insertConfiguration`, which always emits name, `periodSeconds`, `recordType` and `startType`. That probably needs to become conditional on the block's checksum holding, with a `configurationDamaged` flag emitted alongside.

For `configure --demo=T` I count the requests. Identification is 1..9, switching the logger off is 10, emptying the session table is 11..15 and reading it back is 16..20. The configuration goes out in chunks 21 and 22 and is read back at 23 and 24. That numbering lets me aim a `--demo-fault` at exactly the spots that matter: silence on each chunk, a garbled or late answer on the last chunk, a short answer on the first read-back, and silence on the session-table read-back at 16. Every one of these is a transient fault. The run must exit 0, info must then show `periodSeconds` 20, and `configurationDamaged` must be false. That shows the retry path resends the lost request instead of giving up or writing half a block.

The hard case is `unplug@22`. The first chunk has landed and the second never does, so the logger holds a block whose checksum is wrong. I want configure to exit 6 with "the logger's configuration is incomplete" on stderr. A generic link error would tell the user nothing about the state the device was left in. Info in text form should print a line matching "Configuration:" padded to "damaged (wrong checksum)". It should print no "Period:" line, because settings decoded from a broken block would be misleading. It should also warn on stderr that "The logger's configuration is damaged (wrong checksum)" and exit 1. The JSON form also exits 1, sets `configurationDamaged` true and omits `periodSeconds`. I prefer dropping the fields over emitting them with a flag, since a script reading `periodSeconds` would otherwise trust garbage. Finally, configure must recover the state: a plain rewrite exits 0, and info then reports the block sound.

The second test is about validating the session table. The count byte sits at offset 1 of the table's raw bytes. I will set it to 22, which the test names as more sessions than the table has room for. To get that state I build a demo T logger with `makeDemoLogger`, poke `rawBytes()`, and save it with `demostate::save` at `demostate::filePath(state, "T", 0)`. That needs the sim headers plus `QDir` to create the directory. Both info and download must exit 9 with "answered wrongly". Treating this as a wrong answer, and not clamping the count, keeps download from reading past the table.

Other parts of the project move with this. The GUI probably needs its own detection of a damaged block on connection, offering a rewrite, and the man page or help might mention the new exit behaviour; that still needs a look. In the tests I use `SCOPED_TRACE` per fault and per command so a failure names its case. I also keep each fault on its own state directory via `pathIn`, so one scenario cannot leak a damaged block into the next.